The task tests and the UI tests each carry their own copy of the same test scaffolding. Both define an application environment that switches the process to UTC and creates one QApplication for the whole run, and both have their own test client that stands in for the host. The copies are drifting apart. The UI one forces an offscreen platform and the Fusion style, while the task one does neither. Only the task client lets a test set hooks. The scaffolding should live in one shared place that both suites use, with each suite keeping its current behaviour.

Today the task test host file sets up its own gtest Environment. In SetUp it sets TZ to UTC, calls tzset, and builds a QApplication named "tasks-test". It also defines TTestClient::GetReports, which calls OnGetReports if set and then returns Reports, plus TTempDir, ReadFile and ListDir. The UI host has a near copy of that environment. Its copy also sets QT_QPA_PLATFORM to offscreen when the variable is empty and applies the Fusion style. It also has WaitFor and ShowActive written out inline, and its header declares a simpler TTestClient. The shared support code in morvid::test gains an application helper and a shared TTestClient. This file then only has to register the environment with the options it needs: name "tasks-test", UTC on, offscreen off. The UI host asks for name "ui-test", UTC on, Fusion on, and leaves offscreen unset.

I use an options struct rather than two separate environment classes because the suites differ only in those flags. The shared TTestClient keeps OnGetReports and gains a settable State, which defaults to csOnline. So the UI tests, which used a client that was always online, should behave as before, and the task tests keep their hook. The out-of-line GetReports has to be defined in shared support now. That code isn't in this file, and I still need to check that it calls the hook before returning Reports. TTempDir, ReadFile and ListDir also leave this file, so they probably move to shared support too. I need to check where they end up and that every user still links against them. The task header probably needs the same using alias the UI header gains.

For tests, the existing suites are the check. Times must still read as the UTC values they write down, such as StartUnixMs. A test that sets OnGetReports must still see it run while a plug-in object is being built. A UI run with no QT_QPA_PLATFORM set must still go offscreen, because the UI host gets it from a default in the shared helper rather than asking for it. A task run must not be forced onto that platform.